Translating a device's texts into the selected language hides a lack of memory. When memory runs out while reading a parameter id, an enumeration entry, a locale text, or while setting a name or description, the failure is dropped. The step returns success and leaves texts silently untranslated. A caller cannot tell "nothing to translate" from "ran out of memory partway". Out-of-memory should be reported to the caller. Every other failure should keep being tolerated as it is now: a missing or unreadable id, an unknown parameter, or a rejected attribute.

Today TranslateDtmTexts runs two passes, one over parameter nodes and one over enumeration nodes, ignores what either returns, and always answers S_OK. Below that, ReadId returns a bool. A missing attribute, a value that does not convert to VT_UI4, and an allocation failure inside getAttribute or VariantChangeType all look the same to it. TranslateParameterNode returns S_OK in every path. When setting the Name fails, it returns at once and skips the Description. The enumeration entry indexer turns any failed attribute read into S_FALSE. So an E_OUTOFMEMORY anywhere in this file disappears.

The cause is that every helper here gives a yes/no answer where a three-way one is needed. I want "found", "not there, pass over" and "memory ran out". The attribute helper in the shared XML code is getting a ReadAttributeValue that returns S_OK, S_FALSE or E_OUTOFMEMORY. GetAttributeValue stays as a bool wrapper over it. I'll build on that. ReadId becomes an HRESULT: it passes on ReadAttributeValue's non-S_OK result unchanged, and maps a failed conversion through MemoryFailureOr(hr, S_FALSE). An id that is not a 32-bit number is still just skipped, but memory failure surfaces. In ForEachParameterNode I take the null node case out into its own continue. That leaves ReadId's FAILED result to return and its S_FALSE to skip the visit. The enumeration entry callback returns the read result directly. Missing stays S_FALSE as before, and E_OUTOFMEMORY now propagates out of ForEachChildElement.

The obvious alternative is to make every helper fail hard on any error. That would change behaviour callers rely on: untranslatable or unknown parameters are meant to be passed over. So I keep the rule "only a failure for memory is answered", applied through IsMemoryFailure and MemoryFailureOr. Those probably treat E_OUTOFMEMORY as the memory case. Their exact set of codes still needs a look. In TranslateParameterNode I keep the early exit after a failed Name set, so a refused name still skips the description. That exit now carries a memory failure out instead of S_OK. The same goes for a GetChildLocaleText failure on either Name or Description, and for the Description set.

In TranslateDtmTexts, a memory failure from selecting the parameter list or from the parameter pass stops before the enumeration pass. Other failures fall through to it, as before. The result is a partly translated set of texts, and I'll say so in a comment. There is no rollback, and adding one seems out of scope. The final return maps the enumeration pass's result the same way. One edge case: ReadAttributeValue still turns a failing QueryInterface into S_FALSE, so only getAttribute's E_OUTOFMEMORY is seen from that path. That is acceptable for now.

Callers of TranslateDtmTexts could previously assume success. They need a look to make sure a returned failure is handled, not ignored or treated as fatal in an unexpected way. The same out-of-memory pattern is going into the communication part and the parameter listing code, so the approach stays consistent.

Tests should cover four cases. A fake IParameterAttributes whose SetParameterAttribute returns E_OUTOFMEMORY should make TranslateDtmTexts return E_OUTOFMEMORY. If it returns E_FAIL instead, TranslateDtmTexts should still return S_OK and the description should not be set. A Parameter with a missing id, or with a non-numeric one, should be skipped while the rest are translated. An enumeration with duplicate or id-less entries should behave as before. And with no language selected, the result should still be S_OK with nothing touched.